When a pupil design file cannot be read, the problem it reports carries only the field name and a fixed Japanese sentence. The window therefore cannot word the reason in any other language, unlike the design checks it already translates. Each way the file's text can be refused should carry its own distinct kind. A bad-JSON refusal should also keep the parser's byte offset and message. With that, the window can phrase every reason in the user's language, and the Japanese text stays as it is for anyone who reads it directly.

Today every refusal in the reader goes through `Refuse(field, reason)`, which throws a `Refusal` holding a `DesignProblem` built from just those two strings. `ParseDesignJson` builds its two early problems, bad JSON and a document that is not an object, the same way with brace initialisation. The window already switches on `problem.kind` in `DesignReason` for problems found after reading, such as `kTooManyVanes`. The problems raised while reading the text carry no meaningful kind, though, so the window has nothing to switch on. It can only show the Japanese reason.

The fix is to give `Refuse` a third parameter, the `DesignProblemKind`, and to build the thrown problem with `MakeDesignProblem(field, reason, kind)`. I am making the kind a required argument rather than giving it a default. A default would let a future refusal quietly fall back to an untranslatable kind, while a required one makes every call site pick. Matching the Japanese strings in the window would also work, but it is brittle: any edit to a sentence would silently break the translation.

Each refusal gets a kind of its own. `CheckKeys` splits into `kUnknownKey` and `kMissingKey`. `Number` splits into `kNotNumber` for a non-double value and `kNotFinite` for a non-finite one. `Object` refuses with `kNotObject`. `ReadVane` needs three distinct kinds for the shape: absent (`kShapeMissing`), not a string (`kShapeNotString`), and neither "straight" nor "curved" (`kShapeUnknown`). `CheckVersion` separates a missing `voka_pupil` (`kNotDesignFile`) from an unreadable version (`kUnknownVersion`). `NollIndexOfKey` gets `kNollKeyInvalid`. In `ReadDesign`, a non-array `vanes` becomes `kVanesNotArray`, and too many vanes reuses the existing `kTooManyVanes`, so that message already translates.

The bad-JSON case needs more than a kind, because its sentence embeds the byte offset and Qt's error string. A translated sentence has to put those into its own wording. So I set `problem.textOffset` from `error.offset` and `problem.parserMessage` from `errorString()` on the problem before returning it. The window then uses them as %1 and %2 in its `kNotJson` text. The Noll key message embeds `kMaximumNollIndex`, which the window can read from the wavefront header itself, so it needs no extra data. The Japanese reason strings stay word for word as they are, so anything that shows `reason` directly reads the same.

Beyond this file, `DesignProblem` needs the new enumerators and the two extra members, plus `MakeDesignProblem` if it is not there yet. The window needs a `DesignFileReason` switch with each translated sentence, falling back to the UTF-8 reason for unmatched kinds. The Zernike checks elsewhere also build bare `DesignProblem`s, and they should use kinds too (`kNollIndexOutOfRange`, `kZernikeTooLarge`, `kNotFinite`).

The existing table test, which checks the refused field for each bad text, should also pin the kind for every case. Some cases need particular care. An unterminated object and `1e999` both come back as `kNotJson` with an empty field, since Qt rejects the overflowing number while parsing. `[1, 2]` gives `kNotJsonObject`. A version of 3 gives `kUnknownVersion`, while a file without `voka_pupil` gives `kNotDesignFile`. An obstruction missing its diameter gives `kMissingKey` at `obstruction.diameter_mm`. Keys that belong only to version 2 give `kUnknownKey` in a version 1 file. A zero aperture or focal length keeps the kinds the semantic checks assign. A bad-JSON case should probably also confirm that the offset and parser message are filled in.